The exam browser identifies patients by name, but names can repeat. When two patients share a name, asking the browser for one of them leaves whichever one was already shown. The registration dialog can then hand over the wrong patient, and a new exam can open for the wrong person. I want the browser to select exactly the patient that was asked for, and to open the new exam for that patient. A multi-map click must not change which exam is highlighted, whether it is refused, cancelled or carried out. Reopening the browser should restore the doctor, patient and mini-map choice from the last close.

Today `SelecionaPaciente` takes a name and a filter. The existing test `SelectingANameThatRepeatsKeepsThePatientShown` records what that costs. With two "Ana Reis" rows, selecting by name keeps whatever row was shown. No caller can reach the other one. The patient dialog forwards names in three cases: a double-clicked row, a registered new patient, and a "Continuar" on an existing name. The new-exam hook also selects "Zeca Moura" by name. Each of these is ambiguous as soon as a name repeats.

The cause is that a name is not a key. I could keep the name and add a tie-breaker, such as the shown row, but that is the current behaviour and it is exactly what fails. I could also pass the name and the code together, but the code alone already identifies the patient, and a second argument invites the two to disagree. So I'll change the `NavegadorExames` interface to take an `int` patient code. The browser, the dialog, the fake navigator in the dialog tests and the hook all follow from that. The dialog tests will expect the code, looked up through `CodigoDoPaciente` or the grid cell, in place of the name. The freshly registered patient's code can be read as the largest `Codigo` in `Pacientes`.

The behaviour around the filter must stay as it is. A filter that is not offered still falls back to "*** Todos", and the doctor count stays at 4. In the repeated-name test I'll cross the cases: show row 0 and ask for row 1, then the reverse. After each, I'll check both `PacienteAtual` and `CodigoPaciente`, because the new exam opens for the latter. In the new-exam test, the hook lambda captures `zeca` by reference before the patient exists. So `zeca` becomes a mutable int that starts at 0 and is assigned once the patient is created.

The multi-map path needs a look. `MapasClick` reads the patient's other exams. If it reads them by moving the list selection, the highlight ends up on another row, probably the last exam. The diagnosis, the export and a single map would then act on an exam the operator never chose. I'll make it read the exams without touching `lswPrincipal`'s `itemIndex` or `ExameSelecionado`. That has to hold on every exit: Quillon refusing two-and-two, the wizard cancelled through `ZV_WIZARD_CANCEL`, and Sennet actually running.

The test for that builds four exams with distinct values, two OD and two OS. It highlights the first OD and runs all three cases. Each time it asserts that the index and the selected code are unchanged. It also checks that the diagnosis lands only on that exam and stays empty on the last one. The export must report "Olho Direito", and a Gavrel map must receive the first exam's dioptre value, "41.00". Those three checks matter more than the index alone, since they are what the operator would notice.

Finally, one more test pins reopening. The earlier test already checks that the doctor and patient are written at close and that AUTOMINIMAPA goes to the ini. I'll add a round trip under both mini-map states. I'll pick a doctor, close, and reopen. The filter shown, the current patient (the one with that doctor's exam) and the `cBoxMiniMapa` check state must all come back. The window tests for arrow keys and exam pictures sit alongside this, but they are separate concerns.